The interop tests do not cover key paths that contain empty components. A path can have a doubled backslash in the middle or a backslash at the end. Wine's `reg add` accepts such paths, so a prefix can end up with keys created that way. We need to confirm that our layer opens the same key Wine created. It must not treat the path as a different key or reject it, and it must not show phantom empty-named subkeys when enumerating. Without a test, a regression here would go unnoticed.

The layer is meant to follow Wine's interpretation of empty path components: a doubled backslash counts as one separator and a trailing backslash is dropped. The suite already checks that what each side writes the other can read, but nothing checks this rule against real Wine output. I want a test in the same fixture. It has Wine create one key through a doubled separator ("Double\\\\B") and one through a trailing backslash ("Trailing\\"). Then it stops the server, so the saved hive files hold Wine's own result. Then it opens those keys through our API using several spellings. "Double\\B", "Double\\\\B" and "Trailing" should all open successfully, and each failure message carries the UTF-8 path so it is clear which spelling failed.

Opening alone does not rule out a stray empty-named key sitting between Double and B. So I also open the Double parent and enumerate it. Index 0 must be "B" and index 1 must return kErrorNoMoreItems. That pins down that Wine stored exactly one subkey and that our parser does not invent a second. The shell quoting needs care, because the C++ escaping turns every doubled backslash into one before the shell sees it. I will use single quotes so the shell passes the backslashes through to wine untouched. If the open with a doubled separator fails, the path normalization in the layer probably needs a look.